Two parameter pages build the same construct by hand. One is parameter 11's "Infinity" box and the other is parameter 21's "Deceleration with maximum torque" box. Each is a check box in the grid's third column plus a hidden, read-only edit placed in front of that row's own edit. The two copies can drift apart. The construct should be built in one place on the shared page base, and both pages should look and behave exactly as they do now.

Today CParaPage2::CreateControls makes the check box with NewControl and sets its text through Text with an English fallback. It then makes a QLineEdit that is read-only, at most 100 wide and hidden. It finds the QHBoxLayout at grid position (0, 1), inserts the edit at index 0, and adds the box at column 2. CParaPage1 repeats this for line 10 with kInfinityBox and kInfinityEdit. The only differences are the line, the two ids and the fallback text, so I'll give CParaPageBase a member that takes exactly those and returns the QCheckBox. The pages still need the box to attach ExplainOnFocus and the clicked handler. The member needs NewControl and Text, so a free helper won't do. The header needs a forward declaration of QCheckBox.

Once the helper exists, this page no longer uses QLineEdit or QHBoxLayout directly, so both includes can go. The base file now has to include them instead. The code still assumes the cell at column 1 holds a horizontal layout; if it doesn't, the cast gives null, just as it does now, so behaviour on that path is unchanged. A test should check that for both pages the box sits at (line, 2), the edit is first in that row's layout and hidden, and the edit is read-only with a maximum width of 100.